Adding a contractor to the catalogue posts an empty row with the next free number right away. If the user then goes to another row, adds another contractor, or closes the window without typing any name, the nameless contractor silently stays in the catalogue. The user should instead be asked whether to remove that contractor, and remain on the row he moved to.

Today addContractor posts a row that carries only its number and returns. Nothing remembers which row it was, so once the user moves away the catalogue cannot tell a fresh, forgotten row from an old one. I keep a Bookmark of the row added last in the class, which means including store/table.h rather than forward-declaring Table. Leaving that row, whether by a current-row change, another add, or closing the window after save, checks the row's name fields. NAZWA1, NAZWA2 and the short name are checked. If all are blank, the user gets the question "Kontrahent nr … nie ma nazwy. Usunąć go z katalogu ?" and the row is deleted on Yes. The check jumps to the bookmark and a scope guard returns to the shown row, so the user stays where he went.

The bookmark is taken with std::exchange first, so the question comes at most once per new row. The check is skipped while the table is in edit mode. Deletion reuses deleteContractor's body, moved into removeCurrent, so the description row goes too, without the "Usuń rekord" question. The dialog has to connect currentRowChanged as a queued call and call leaveNewContractor in done once save succeeds. A test should cover: Yes removes the row, No keeps it, a typed name means no question, a second add reuses number 3, and the current row stays on the one the user picked.